Before calculating an equalised site, the site's cost items are checked for completeness and then calculated, and each step reads them again. The site's checklist version is also looked up and loaded even when the calculation object already holds it. Across the many sites of a province-wide levy, or the rows of a sensitivity analysis, this repeated reading adds up. Each run should read the rows and the checklist once, and the messages and outcomes must stay exactly as they are today.

Today VerifyInvoerInrichting opens its own connection. It looks up the site's checklist version to decide on differentiated surcharges, then runs SELECT tblAct.* joined to tblInrichting. After that, BerekenAlles reads the same cost items again, and clsDV::VerifyBeforeBerekening2 has to build a copied context with gintCL_ID set just so the right checklist is used. initializeDV also rebuilds the clsCL from scratch for every site, even when it is the same version.

I will keep the existing entry point for the general-data screen, because it does not know the surcharge scheme. It will resolve that scheme and hand off to an overload that takes the flag. For clsDV I will add an overload that checks a recordset already opened by a shared function, openKostenposten. That function selects the calc::kActVelden columns plus strObject and bytObjectCat_REF, ordered by idrAct_ID. clsDV keeps that recordset, and BerekenAlles moves it out, or reads the rows itself if nothing is kept.

The check walks the rows through a second cursor so that the caller's position is left alone. A small column reader caches field indices, since every row asks for the same names. An unknown name must still raise the usual field error.

Items must keep the site-tree order (object category, facility, cost item, then phase entry order), and the walk stops at the first incomplete one. Because the query now orders by record id, the check probably has to sort in memory; that still needs a look. The kept rows must be closed on every failure path, in initializeDV, and in VerifyAlles_CL, where the codes may change.

On the checklist side, the reused clsCL has to be reset to its state just after loading, with jaar aanvang nazorg and the item cursor put back. Tests should cover that the same first incomplete item is reported, the empty-site message, and that a failed check leaves no stale rows behind. A benchmark will time the standalone check.